When the pipeline compresses ahead of the writer and a batch holds many small files, every added file wakes an idle worker for a single one-chunk job. The writer then pays for a wake-up per archive it writes, which adds up over large batches of small files. Work queued ahead should wake workers only once enough has built up to be worth it, while compression still finishes well before the writer needs it. Waiting for the pipeline to go idle must still see all queued work done.

Today addFile decides to wake a worker from idle_ > 0 alone, which is true whenever some worker is idle. A one-chunk file then gets a notify that wakes one worker. When ahead_ is set, the writer is not yet waiting for that output, so waking for each small file buys nothing and costs a wake-up per archive. I'll move workersWanted out of line and keep the plain rule (an idle worker and a chunk left to take) when not working ahead. When ahead_ is set, it adds up the Waiting chunks from max(next_, chunkBase_) to chunkEnd(), and only says yes once at least kAheadWakeChunks (8) of them or kAheadWakeBytes (256 KiB) are waiting. That needs a const chunkAt overload. The scan runs under mutex_ on each call, but once a wake happens the workers drain the queue, so it should stay short.

Held-back work must not be stranded. A writer that reaches a chunk still Waiting should wake a worker itself; I need to check that the await path does that and does not rely on workersWanted. waitUntilIdle sets idleWaiter_ and then calls notify_all on workAvailable_ so that a small leftover batch gets taken. Whether a woken worker actually takes it depends on its wait predicate. It probably has to count idleWaiter_ as a reason to work, and I still need to check that.

Tests should cover these cases while ahead: fewer than eight small files cause no wake, the eighth file does, one file of 256 KiB or more wakes at once, and waitUntilIdle returns only after every queued chunk is compressed. When not ahead, each file should still wake a worker.